The resource-loading C entry points are formatted inconsistently. QxSchui_LoadDialog sits on one line while neighbouring functions use full braces, and the QxSchui_LoadImage signature wraps even though it fits the line limit. The layout should be uniform so the file matches project style and reads cleanly.

This is a formatting change only. QxSchui_LoadDialog has its whole body on the same line as its signature, while QxSchui_LoadAccelerators just above it uses a braced multi-line body. QxSchui_LoadImage splits its parameter list after hotX and aligns hotY under the opening parenthesis, even though the full signature probably fits within the column limit the formatter enforces. The likely cause is that these lines were formatted by hand, or under an older setting that allowed short functions on one line and used a narrower width.

I will expand the LoadDialog body so it still just returns FindDialog(id), and join the LoadImage signature onto one line. Behaviour, linkage and signatures stay exactly the same, so no test or header needs to change. A build and a formatter check are enough. I am not editing the rest of the file by hand, because the formatter should settle any other spots the same way.